Resizing the main window lays out the side menu and the pages as if the menu were always at its full, unfolded width. Once the menu is folded, the workout list, download page, debug page and tab control still start at the unfolded width. That leaves a gap beside the narrow menu and wastes space. The tabs are also sized by a simple equal split that ignores the window's usual tab-sizing rules. The wanted outcome is a resize layout that matches the menu's real folded state. Only the start page should stand beside the full-width menu.

Today layoutAreas computes menuWidth as the larger of an eighth of the width and 100. It walks pMenu's children and stretches each row and its second child by hand. Then it places pWizard, pWorkouts, tiDownload and pDebug all at menuWidth. Finally it sets TabControl's bounds and splits its width equally among the visible tabs, turning autoSize off. None of this knows whether the menu is folded, so everything beside the menu sits at the unfolded width even when the menu is narrow.

The side menu now has a real model object, reachable through sideMenu(). It can resize itself and report its fold width. So I hand it panelHeight and panelWidth, call resizeMenu, and read getFoldWidth back instead of resizing rows myself. That drops the hand-walking of pMenu children, which probably disagrees with how the menu object draws its rows. sideMenu() is null before the menu exists, so I fall back to treating the fold width as menuWidth, which keeps the old placement during early layout. The start page is meant to stand beside the unfolded menu, so pWizard keeps menuWidth. The other three pages and TabControl move to the fold width. For the tabs I call setTabControlHeight(true) and myResizeTabs so a resize uses the same tab sizing as the rest of the window. I still need to check that myResizeTabs covers the visible-tab share the old loop did.

A test should resize with no menu yet and check the old placement holds. It should also resize with a folded menu and check that pWorkouts, tiDownload, pDebug and TabControl start at getFoldWidth while pWizard starts at menuWidth.